Building a two-lane driver from two sets of DriverConstants is written out by hand, field by field, in both the PairSolver constructor and the portable-lanes test. The two copies can drift apart when a constant is added or reordered. One shared construction path is wanted so both stay in sync.

Right now expectPortableLanesMatchScalar takes the driver constants of bank.stages[0] and bank.stages[1]. It builds a LaneDriver<PortableLanes> through a lambda that pairs each DriverConstants member pointer. The eleven fields are listed in order, from headroom through asymmetryThird. The PairSolver constructor does the same for PairLanes, with its own copy of that list, and assigns the result in the constructor body. Those two lists must match the member order of the LaneDriver aggregate exactly. A field added to DriverConstants could be paired in one place and forgotten in the other. Then the test would no longer check the same thing the solver uses.

I plan to write one helper, pairedDriver, templated on the lane type, and call it from both places. PairSolver can then set driver in its member initializer list instead of assigning it afterwards. The helper probably belongs next to LaneDriver so both files can include it, but that needs a check. The existing scalar-comparison tests, run in portable and pair modes, should still pass unchanged. They show the shared construction gives the same lanes as before.